Loading a saved plugin state fails with some VST3 hosts. Their streams answer a read they cannot fill completely by returning an error code, even though they have already handed over the bytes they had, and at the end of the stream they refuse the read outright. Against such streams, both the processor and controller setState calls fail, and parameters keep their old values. Saved sessions should restore correctly from these hosts too: both state kinds should load, report success, and bring back the saved parameter values, just as they do with well-behaved streams.

IPlugVST3::ReadStream reads the host stream in pieces of up to kReadPiece bytes, capped by the remaining limit when one is given. Today it returns false whenever stream->read returns anything but kResultOk. It stops on a zero count, rejects a count larger than requested, appends the bytes, and stops after a short read. The last piece of any state is usually short, so a host stream that reports that short read as kResultFalse makes the whole load fail. A stream that returns kInvalidArgument at its end fails the same way. In that case the bytes already gathered are fine, but the error code discards them.

I want to treat a non-ok result as the end of the stream, not as a failure. The bytes the host reports in done still count. I keep the read's result as a flag, check done, and append the bytes when there are any. I break when the read was not whole or came back short. I could have whitelisted kResultFalse alone, but hosts differ in which code they pick, and the test stream returns kInvalidArgument at its end. So any non-ok result ends the read. Real truncation is still caught because the final check stays as it is: with a limit, out.Size() must equal the limit. That check, not the return code, is the real guard against missing data.

Edge cases: a negative done is now rejected outright, and a done larger than want is still rejected. A zero done with a non-ok result just ends the loop instead of failing. The old code broke on done <= 0 before appending, so I must avoid calling PutBytes with zero bytes, which is why the append is guarded by done > 0. Callers of ReadStream probably need no change, but I still need to check whether anything else reads from the stream directly.

For the test, I add a stream type derived from MemoryStream. It fills what it can, returns kResultFalse on a short read, and returns kInvalidArgument with done set to zero at its end. I set non-default gain and tone, then save both the processor and controller states to ordinary MemoryStreams. Next I reset the parameters and load each saved state through the strict stream. The test checks that each setState returns kResultOk and that gain is -7.5 and tone is 80 again, labelling each check with the side under test.